Opening a game-data catalog, or reading an asset from it, trusts whatever sits at the path. If the INDEX file or an asset is a named pipe, the program hangs waiting on it; if it links to a device such as /dev/zero, the read never ends; if it is a multi-gigabyte file, it is pulled whole into memory. Each of these should fail at once with a single clear error. INDEX should have a fixed size limit, with an "INDEX exceeds 4 MiB" message, and padding up to the limit should still work. Symlinks to regular files inside the data root must keep working.

Today the catalog reads INDEX by path and takes whatever comes back. Asset reads work the same way after the symlink check that keeps each asset inside its root. That check only looks at where a path leads, not at what kind of file is there. A FIFO placed as INDEX, or as an asset, blocks the open or the read forever. A link from INDEX to /dev/zero is outside any asset root, but INDEX is not put through that check, so its read runs without end. A huge INDEX is allocated in full before parsing even starts. The root cause is the same in every case: the read assumes a regular file of reasonable size.

I want the file kind to be decided by the shared read helper rather than by each caller. The core read tests point that way. Reading a pipe, a link to a pipe, /dev/null or a link to /dev/zero should fail with the system message for EINVAL, in read_file, read_bounded and open_regular alike. A bounded read should refuse a file larger than its cap before reading any of it, using a message the caller supplies. The catalog then only needs to read INDEX through the bounded form, with a 4 MiB cap and the message "INDEX exceeds 4 MiB". A pre-check such as fs::is_regular_file in the catalog looks simpler, but the path could change between that check and the open. Opening a FIFO can itself block before any check runs, and every other reader would need the same code copied. So the kind and size checks belong where the file is opened, probably on the open descriptor.

For assets I don't think a new cap is needed. INDEX already records each asset's size, and the existing comparison against the actual size reports "asset c4: INDEX size 4 != actual 2147483648". A 2 GiB sparse file is therefore refused before any of its bytes are read, as long as that comparison uses the size from the opened file and not a full read. I still need to confirm that order in the read path. A link from an asset to /dev/zero is caught earlier still, as "asset symlink escapes its root", since a device is never inside the root. A FIFO inside the root passes that check and must be refused by kind. That applies to read and to verify, which should report the same EINVAL message.

The edge cases the tests should fix in place are these. INDEX padded with white space to exactly the cap is read and yields its one entry. One byte over the cap is refused, and so is a 2 GiB sparse file, with the same message, which shows the refusal comes from the size and not from a failed allocation. A FIFO and a link to /dev/zero in place of INDEX both give EINVAL. Inside the root, a link named b.bin pointing at the FIFO is refused. When it is repointed at a regular c.bin, the read returns the four bytes, so legitimate links still work.

The tests call ::mkfifo, so the file needs <sys/stat.h>. The FIFO and the huge file are both created and replaced inside GameData's root, so nothing is left behind after the test.

The same shared read path is used by the settings loader, the PNG checker and the sprite cache. Each of those gets its own version of these tests: pipes and devices give EINVAL, oversized settings files are refused with their own cap messages, and the sprite cache passes over such files and leaves them untouched. If the error wording or where the check happens ever changes, all of these tests should fail together.